The editor's pages have absolute pixel positions for every control. At the 700 × 529 window size they look right. When the window is made larger, the controls stay where they are and the extra space is left empty. Boxes do not get wider, and the question page's picture keeps its size.

A larger window should give its extra width to the boxes, each in proportion to its design width. It should give its extra height to the page's multi-line box or picture. At the design size every control should keep its current place and width, so nothing changes for users who never resize.

Today the shared page helpers place everything by geometry. makeCaption takes x, y and width and calls setGeometry with a height of 24. addLabelledBox and addTabBox take coordinates, and addPathBox lays out the open button, the path box and the play button at a fixed x and y with a total width. The pages also call setGeometry on their panels; the end page uses 40, 70, 619, 328 and the questions page uses 8, 0, 684, 404. centredLeft exists only to centre a panel in a window of known width. Nothing in this code reacts to a resize, and that is why a larger window only shows empty space.

The fix is to build the pages from Qt layouts and keep the design numbers as minimums and stretch factors. I will add a constant kBoxHeight of 24 so that captions, boxes and box buttons share one height. makeCaption drops its position: it sets a minimum width and a fixed height. makeBox sets a minimum width equal to the design width. addLabelledBox comes in two forms, one adding the caption and box to a QBoxLayout row with the box's stretch set to its design width, and one placing them in two adjacent grid cells. Using the design width as the stretch is what makes the extra width split in proportion. makePathBox returns its row as a QHBoxLayout for the page to insert. The box's minimum is width − 56, which leaves room for two 26-wide buttons and the 2-pixel spacing on each side. The box has stretch 1 so that it alone absorbs growth. I prefer layouts to a resize handler that scales every geometry, because Qt layouts already deal with minimums and distribution, and scaling would blur the exact design pixels.

Edge cases need care. Box buttons have to be 26 wide but only kBoxHeight tall, while their icon stays where a 26-pixel square button would put it. When there is no play button, the row ends right after the box, and a page may append its own button there. orderTabsByPosition reads positions at run time, so it has to run after layout has settled. I am moving its declaration below the layout helpers; its behaviour does not change. centredLeft and the coordinate versions of the helpers go away, and the questions page, the end page and the save pages all need to switch to layouts. I still need to check that no other page calls the removed functions.

The questions page needs extra care because of its picture. It should keep its design aspect ratio and ask for no more height than that ratio requires at the current width, so the rows below it stay close. I plan a small wrapper widget that recomputes its maximum height whenever it is resized.

Tests should confirm that at 700 × 529 each control's geometry matches its old design value. After widening, each box should grow by its share of the extra width in proportion to its design width, the buttons should stay 26 × 24, and the multi-line box or picture should take the extra height. Tab order should still follow reading order.